When a designed page is exported as a document such as a PDF, everything comes out as pixels: label text is rasterized and JPEG pictures are decoded and re-encoded as bitmaps. The result is blurry when zoomed, text cannot be selected or searched, and files grow larger. Text from plain labels and JPEG images should instead go into the document as real text and as the original JPEG bytes. This applies only where nothing drawn later would cover them. Everything else must still look exactly as it does on screen.

Right now TCanvas::DrawText always ends in painter.drawText, both for each tab-separated piece and for a whole line, so every glyph becomes pixels on the image. TImage::Paint picks Draw or StretchDraw depending on whether the destination matches the image size. A JPEG reaches the canvas only as a decoded QImage, and its file bytes are lost. A document writer has no hook to get either thing as it really is.

I'll add a sink pointer on the canvas and give each output two ways out. For text, a small lambda wraps each run. It first offers the sink the piece, the font, Font.Color(), a baseline point with m_origin applied, and the clip, and it falls back to the painter when the sink declines. Underline and strike-out go straight to the painter, because the sink has no way to draw decorations. The prefix underline after the loop still paints as pixels either way. For pictures, a new DrawPicture method takes the image, the destination rect and the optional JPEG bytes. It hands the bytes to the sink with the destination translated by the origin, and otherwise does the same Draw/StretchDraw choice TImage used to do. Keeping that choice in the canvas lets TImage pass empty bytes for non-JPEG graphics.

Tests should pin down three things. Without a sink, the pixel output must match the old output, including tab stops. Underlined text must never reach the sink. JPEG bytes must arrive with the origin applied and with the pixel size of the decoded image.